In the Newton loop of the solution routine, every iteration of every load step builds a "where" location message ("at load step N, iteration M"). That string is used only when a failure is reported. Building it on every pass wastes work in the hot loop for nothing. I want the text made only when an error is actually thrown, with the error messages left exactly as they are.

Right now each pass of the inner while loop over minor iterations builds a std::string `where` from `major` and `minor` before calling `solvelu`. The string is read only inside the four throw paths: singular tangent, non-finite correction, non-finite displacements, and non-finite out-of-balance forces. On a normal run none of these fire, so every iteration pays for two `to_string` calls and some concatenation for text it throws away. The fix that touches the least code is to make `where` a lambda that captures by reference and returns the same string, and to call `where()` at each throw site. Moving the formatting into a helper function would also work, but it means passing `major` and `minor` at every site. A lambda keeps the four messages readable and leaves the text in one place.

Capturing by reference is correct here. `minor` is incremented before the lambda is defined and does not change between that point and any throw in the same pass, so `where()` still gives the current iteration. The singular-tangent hint that depends on `major == 1 && minor == 1` is unchanged. A test should force each failure path, for example a flat net with zero `maxpressure` for the singular pivot. It should check that the message still reads "at load step 1, iteration 1" with the same wording as before, and that converged output is unchanged.